When free space drops below a threshold, or a check fails, the monitor can only show a tray balloon or the status window. Someone who is away from the desktop never sees either. Users want to set a command in the settings file that runs when the disk state changes, and again as a reminder at a set interval. That way, alerts can go out by mail or to another tool.

Today the Kiv class reads its settings in LoadSettings and the server keys in LoadServerSafety. It holds nothing that describes an external command. For the header, I need two new members: the command string m_notifyCommand, where empty means no command, and m_renotify, the minutes between reminders, where 0 means none. I also need a LoadNotifyCommand method that the settings dialog keeps, in the same style as LoadServerSafety. The command is stored as a std::string rather than a fixed char array like m_promFile. Shell syntax can make it long, and a fixed array invites silent truncation. A command cut short would run as something different from what was written, so a value that fills the read buffer should be refused and the refusal logged.

The rest lives elsewhere. LoadSettings calls the loader, and the check cycle runs the command and passes cycle data through the environment. Here I only declare the loader and the two members, and I realign the comment on m_history. Tests should check that the command is read exactly as written, shell characters included, and that RENOTIFY defaults to 1440. A save should keep both keys, and an overlong command should leave the command empty and log the reason.